A filter search with many hits is slow and uses a lot of memory. The result views copy every matching subcompartment into their own row list, and the footer totals are summed again over that list. The views should show, copy and total the same results without building anything for each hit.

Right now FilterResultModel owns a vector of FilterResultRow. showResult moves the detailed and grouped row lists into the two models, and footerText walks every row to sum a column. I am changing the model to keep a shared FilterResult plus a pointer to the filter store. It then reads each row from the store record when the row is asked for, through rowOtd, rowName and rowSums, and the footer comes from the precomputed totals. I could have kept rows() and filled it lazily, but that still builds per-hit state. A shared result lets both views use one object. The store can be emptied or reloaded while a result is shown, so record() has to bounds-check and fall back to zero or an empty name. Grouped names are rebuilt on demand and cut at kGroupNamesLength.

Every caller of rows() has to move to the index accessors. That includes GetPodotdListAsText and this species-search test. The test iterates rowCount(). It should still check that the detailed AREA sums to the expected area and that each grouped ZAPAS matches stockByOtdel, keyed by rowOtd. Those checks confirm the per-row sums agree with the expected area and stock.